When a lighting scheme is deleted while a new step under it is still being typed, the step editor is left in insert state and the change log ends up wrong. The same happens when the last scheme change is undone. This applies both when that change is a freshly appended scheme and when its step was started without being posted. The half-entered step should disappear along with the scheme it belongs to, leaving steps in browse state. Saving afterwards should then write only what the user actually kept.

In the client dataset, InternalDelete takes the target row out of the view and the row store without looking at the nested detail datasets. UndoLastChange and CancelUpdates also work on the root's log without checking them. If cdsLighting has an appended but unposted row under the scheme being removed or restored, that detail stays in an edit state with a master row that no longer exists. A later post or apply could then attach a step to nothing, or add an unexpected entry to the change log.

The fix I want is a private helper on TClientDataSet that walks NestedDataSets() recursively and cancels any detail that is in an edit state. Children are handled before parents, so deeper levels are dropped first. InternalDelete calls it before touching the row, and UndoLastChange calls it on the root before looking through the log. CancelUpdates already cancels its own edit. It also needs to cancel the root's pending edit and then the nested ones. I prefer cancelling over posting the detail first, because the step's master is going away and should not be saved.

The data-module test should cover both paths. In the first, append a step under scheme 2 and delete the scheme. The lighting table should then be in browse state and the change count should be 1. In the second, append scheme 3 and then append a step under it, which posts the scheme. Undoing the last change should remove the scheme together with its unposted step. After ApplyUpdates(-1) and a reopen, only scheme 1 and its step {1, 10, kOff} should remain.